The test fakes for the run control are too forgiving to catch real bugs. The fake chip pod reports the halt PC exactly where the core stands and ignores the stop list it is given. The real monitor reports the PC after a breakpoint's LCALL and takes it back only when PC−3 is in that list. A pause that lands 3 bytes after an unplanted breakpoint therefore goes unnoticed. The fakes also offer no way to act from "another thread" during a refresh or a pod exchange, so races cannot be reproduced deterministically. Both gaps need closing.

Right now the fake UI's `Refresh` only logs the state. The fake pod's `ReadContext` throws away its span and hands back `core_.CorePC()`. That means the PC correction the monitor applies on a halt is never exercised. The stepper's `Stopped` passes `RunBreakCount` entries of the break list even when a run without breakpoints planted none of them. On the real pod, a pause whose PC is 3 past a listed address is wrongly pulled back. I want the fake to behave like the monitor so this shows up. `Stopped` then takes the count actually planted, and `RunWithBreakpoints` passes its `Count`.

The fake pod gets a `haltPc_` member, starting at 0, for the PC the monitor would report. When `TargetHalted` finds the core on a planted address, it records CorePC+3. A successful `BreakRequest` records CorePC as it is. `ReadContext` returns `haltPc_` and steps back 3 only if it is nonzero and PC−3 is in the list it is given. I considered simply subtracting 3 whenever the core sits on a planted address, but that would hide exactly the list dependence I want to test. I also still need to check whether `haltPc_` should be reset on resume or reset.

For the races, sleeps in tests would be flaky. Instead I add two optional `std::function` hooks. `OnRefresh` runs inside the fake UI's `Refresh`. `OnExchange` runs at the start of every pod exchange, on the calling thread. Both are empty by default, so existing tests keep their behaviour. `RunWithoutBreakpointsIgnoresThem` should loop at 0x43 with 0x40 listed and expect PC 0x43 in both state and core. New tests should cover a pause made before the worker wakes and a stop published while the timer or message hook refreshes.